The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they do not. Many test files define small file-local helpers with short, generic names such as Fixture, Text, AddItem, Dump, Header, Line, Head and PdfWords, and a few files each define their own PrintTo for QStringList. Once the files are merged, these names clash. The receipt-sheet tests need helper names that cannot collide with other test files, and the tests must keep checking exactly what they check now.

The sheet-receipt test file has a set of helpers in an anonymous namespace. Fixture builds a path under tests/fixtures from KORVEX_SOURCE_DIR. Text turns a QString into std::string for gtest messages. AddItem inserts a MAINLIST row with code, brand, warehouse and count. Dump returns every row of a table ordered by ID. An anonymous namespace keeps these names private to one translation unit. It does not help when several .cpp files are stitched into one unit. Then every anonymous namespace in that unit is the same namespace, and two files defining Fixture or Dump produce redefinition errors or ambiguous calls.

The neighbouring test files have the same problem. In the concurrency test, Workstations, Bound, Header and Line are generic. The stock-movement test has AddGoods, and the stock-issue layout test has Head and PdfWords. Some files also each define an inline PrintTo for QStringList at global scope. Those copies go into one shared printers header that the tests include. The rest I fix by giving each helper a name tied to its file's subject. Here that means SheetFixture, Utf8, AddSheetItem and DumpTable. Utf8 also says what the conversion really produces, which Text did not.

Another option is to wrap each test file in its own named namespace. That would mean reindenting or re-qualifying every TEST body and the fixture aliases, such as using SheetReceiptTest = DbTest, and gtest macros at namespace scope are easy to get subtly wrong. A second option is to exclude the test sources from unity batching in the build files, but that gives up the build speed that is the point of merging. Renaming touches only definitions and call sites, keeps the anonymous namespace, and reads better. So I rename.

The danger with renaming is the names I leave alone. Goods, Item, CheckFixture and Formats stay as they are in this file. Goods also appears in the stock-movement test as QStringList Goods(Database&), so I still need to check whether the two end up in the same unity batch and whether their bodies match. Overloads are a quieter risk than plain clashes. A helper with the same name but different parameters in another merged file would not fail to compile, and a call could bind to the wrong function. For that reason I rename the short generic ones even where I have not yet seen a clash. Every call site in this file has to move with the rename: the test bodies, the EXPECT stream messages, and CheckFixture, which calls SheetFixture internally. A call left on the old name would probably fail to compile only when the file is built alone.

The SQL, the expected Russian messages, the row counts and the fixture file names stay as they are. These include "столбец G: дата «31.02.2024» не по форме ДД.ММ.ГГГГ", the "38 строк" and "и еще ошибок: 18" checks, and the sheetRow 8 failure. The work is only about names, and the same is true in the other files, apart from reformatting a long QStringList initializer.

The proof is the build. The test target has to compile both as separate files and with unity batching switched on. After that, the full suite, including the xlsx and xls loops in the sheet-receipt tests, should pass exactly as before. No new test case is needed, because no behaviour changes. A unity configuration in CI would keep a new generic helper name from bringing the clash back.